The program speaks only German. Its start-up and command-line messages, the file-export titles and errors, and the survey driver's output are all fixed German strings. Qt's own texts are also forced to German. Users in other languages see German everywhere, and there is no way to translate the program.

I want every user-facing text to appear in the user's language, with German as the source text that translations start from. The survey core should report a refused stamp value as facts, not as a finished German sentence, so that each front end can word it in its own language.

Right now this start-up file builds its messages with QStringLiteral in German: the help pointer, the unknown-option text and the missing-display message. It also has a uiLocale that is pinned to German/Germany. installQtTranslations loads the qtbase translator for that locale from Qt's translations path. So the language is fixed in one place, and our own strings cannot be translated at all. The survey's stampDomainMessage has the same problem. It returns a complete German sentence with the limit 32767 hard-coded, and the refused sink passes that string along unchanged.

My plan is to keep German as the source language and mark these texts for translation with tr, instead of rewriting them in English. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Start) gives this file a translation context without needing a QObject. The export files get their own struct with the Export context, and their constant title becomes a function so that it is translated at call time rather than during static initialisation. The survey now reports which box was refused and the shortened text. From that, a new refusalText here builds the sentence from kStampNames and kLargestStamp. Taking the limit from the constant is better than repeating 32767 in a string that translators will copy. The command-line driver gets the same treatment through its own language-aware texts.

I am taking the German-only Qt translator loading out of this file, together with the QLocale, QTranslator and QLibraryInfo includes. Loading our translations and Qt's according to the user's locale has to happen somewhere. Where it ends up, and whether anything still calls installQtTranslations, still needs a look. The placeholders have to stay intact. In "Unbekannte Option: %1%2" the dash prefix and the name are filled in one arg call. In refusalText the two strings are filled in one call and the limit in a second one, so %3 has to survive the first substitution.

Tests should pin down that with no translator installed, tr returns the German source unchanged. That covers the help pointer with the program's file name, the unknown-option text using "-" for one-letter names and "--" otherwise, and the display message. refusalText should produce the box name, the quoted text and the largest allowed stamp value. The survey tests should check that a refused value reports the box index and shortened text, and that a valid set reports no refusal.